`sfxpack list` prints entry names exactly as stored. A name holding ESC, the C1 CSI, or bidirectional controls such as a right-to-left override or an isolate can make the terminal clear the screen or reorder text. A crafted name could then pass for a harmless one. Such characters should be printed escaped, so what the user reads is what the container holds.

Right now `list` writes each name as it is, one per line. The existing test only checks ordinary names: `bin\setup.exe` and `a b.txt` come out unchanged, and `--long` adds kind, offset and size. ESC followed by `[2J` clears the screen. U+009B is the one-character C1 form of the same CSI, so filtering only C0 controls would miss it. U+202E and U+2068 do not act on the terminal, but they reorder how the rest of the line is displayed.

So I want escaping that covers C0, C1 and the bidi controls. A C0 byte becomes `\x1B` and a code point above it becomes `\u009B` or `\u202E`, in uppercase hex, with ordinary text left alone. Verify probably should name the same characters in its complaints. The test should pin down the exact output of all four cases and show that plain names such as `setup.exe` stay untouched.